Several lines in this data-space and transfer code run past the project's line-length limit, and so do a few lines in a fuzz harness, a transfer-table test and a header static_assert that live alongside it. The formatter or lint check flags them, and the long lines are hard to read in side-by-side review. I want these spots brought within the limit with no change in behaviour: the same membership walk over clones, the same reclaim call, the same compare-and-skip logic, and the same strip-chart copy paths. The existing tests should keep passing without any edits to what they expect.

In this file the offenders are `BelongsTo`, `FPUpdateTransferOffsets`, `WriteDCOTransferData`, `WriteVectStripChartHistoryData` and `Write2DStripChartHistoryData`. The logic in each is sound. `BelongsTo` walks `nextClone` from the VI record's `dataSpace` and stops on a null handle, a null pointer or a guard counter of 100000. The code-2 reclaim clears `kTDNoReclaim`, calls `ReclaimDataMemory` over the copy's extent, restores the word, and sets `kDCONewForDiagram` if anything was given back. The transfer write skips storing when `BlockCmp` finds the flat source equal to the existing transfer copy. The only problem is width.

Where a call or condition is just long, I break it at a natural point. I break after the `&&` before `BlockCmp`, after `if (!ThreadsOn())`, and before the last argument `options`. Clang-format style continuation indent will do. Two places need a small restructure because a plain wrap reads poorly. The `for` header in `BelongsTo` packs a long `reinterpret_cast` initializer together with the condition and the step. I move the declaration of `d` above the loop and leave an empty init clause. That widens `d`'s scope to the rest of the function, which holds nothing else named `d` that it could collide with, so I see no harm. In the reclaim call, `s.copy[kCopyCode2]` appears twice. I hoist it into a local `copy2` declared as `uChar*`. That should match the element type of `s.copy`, but I still need to check that no conversion sneaks in. The evaluation order and the values passed stay the same.

The companion files get the same treatment. The `NewObject` call in the fuzz harness moves onto its own continuation line. The `before` vector in the harness was built from a ternary-heavy iterator pair. It becomes a default-constructed vector followed by `assign` only when `types` and `*types` are non-null. The result is the same: empty when there is no handle, otherwise the handle's bytes. The test's `Copy` accessor becomes a multi-line body, and the strip-chart test pulls the ring-buffer index into a named `slot`. One `static_assert` line in the header is split after the `hasDataControllers` offset check, and every asserted offset stays as it is.

I am deliberately not touching `guard`, the loop limits, the lock or mutex handling, or anything else these functions do, even where the code tempts a tidy-up. Mixing behavioural edits into a formatting pass would make review harder.

For verification, no new test is warranted, since nothing observable changes. The existing transfer-table tests, including the strip-chart fold test with its reworked index expression, and the fuzz harness should build and pass exactly as before. The format or lint check should report these lines as clean.